When a question dialog is open over a page, the page can grab keyboard focus back, for example when it moves on from an earlier question. The user's typing then goes to the page instead of the question they are answering. While a question waits, the keyboard should stay where the user left it inside the question.

Today PageDialog::exec() shows the dialog, gives focus once to the value field, the user field, or the OK button, and then runs its own event loop until Answered. Nothing afterwards guards that focus. If the page behind it calls setFocus on one of its own widgets while the question is still open, the keyboard silently moves under the dialog, and the user types into the page. A one-time focus call cannot handle that.

I plan to track focus for as long as the dialog is visible and unanswered. A connection to QApplication::focusChanged records in a QPointer member, focused_, whichever widget inside the dialog last had focus. When focus moves to a widget inside the parent page but outside the dialog, it gets handed back to focused_. I use QPointer so a deleted child cannot leave a dangling pointer. Focus that leaves for another window or the app is left alone, because only widgets under parentWidget() count. Once answer_ is set or the dialog is hidden, nothing is redirected. exec() should seed focused_ with the first widget it focuses. A test should make the page take focus while the question waits and check that it returns to the last-focused question widget, and that after answering the page keeps focus.